When the program runs as root or set-user-ID with a HOME or XDG_CONFIG_HOME that another user controls, COM names can resolve through that user's port links. A port link can also lead open() to something that is not a terminal. The user's links should count only for the user who owns them, and a non-terminal link target should never be opened.

Today ResolvePort walks the user's directory and then systemDir, and follows an entry in the user's directory whatever the process's identity. For a root run, that means links made by whoever owns HOME decide which device is opened. I am making the user's directory count only when the effective user equals the real user and the directory belongs to that user. A missing directory counts as having no links. One that stat cannot look at for another reason stops the lookup rather than falling through. For a KPortLink path, OpenPortPath should stat the target before opening it, so nothing that is not a terminal is ever opened. It should then check that the opened descriptor is that same terminal.

The header comments on PortPlaces and OpenPortPath have to state these rules, because callers rely on the lookup order described there. Tests should pin down three things. A user directory owned by someone else, or a set-user-ID run, falls back to systemDir and then the node. A directory that stat cannot look at refuses the name. A link to a regular file is refused without being opened.